The database settings record can only be read from or written to an ini file on disk by name. A caller that already holds the settings in memory cannot fill the record from them. It also cannot put the record's values into that in-memory ini without the file being saved right away. Examples are a caller that has loaded an ini it wants to inspect or edit before deciding whether to save. Reading and writing the record should work against an ini held in memory as well as a file name. The existing file-based behaviour stays as it is.

Today ReadDatabaseFromIni builds a const TIniFile from the file name and reads AppName, PCName, DataStandort (clamped by ClampStandort) and the rest from it. WriteDatabaseToIni first calls ResetWhenEmbedded, then opens a TIniFile from the name, falling back to DefaultDatabaseIniFile() when the name is empty. It writes every key, including the 127.0.0.1 local address handling, and finally saves with owner-only read and write permissions, returning whether the save succeeded. Opening the file and mapping keys are fused together, so neither can be done against an ini the caller already has.

I want to split each function in two. The core overloads take a TIniFile: const for reading, mutable for writing. They hold all the key mapping, and the writer calls ResetWhenEmbedded before writing. The file-name versions become thin wrappers. ReadDatabaseFromIni(QString) constructs a TIniFile and forwards it. WriteDatabaseToIni(QString) opens the file with the same empty-name fallback, forwards, then saves with the same permissions and returns the result. Overloading keeps existing callers compiling unchanged. A separate name would also work, but it adds noise for what is really the same operation. The in-memory writer returns void, because nothing is saved and there is nothing to fail. The header needs a forward declaration of TIniFile plus both declarations, with a note that the in-memory write does not save.

Tests should check a round trip through an in-memory TIniFile: write a record, read it back, and compare fields, including clamping of an out-of-range DataStandort. They should also confirm that the file wrappers give the same results as before. The file-name write should still return false when the file cannot be written, and the saved file should keep owner-only permissions.